When a fishing run ends, the user gets no summary of it. The status line still holds whatever it showed last, for example the four comparison values after a screen change. Every way a run can end should leave a one-line summary in the status line: pages turned, catches, success rate and time. A stop that finds no run should show nothing.

At present the end-to-end test for a scenery swap checks the status line (control 1032) only after the "Screen change!" box has been answered and the run has gone idle. It expects that line to still start with '[', meaning the comparison values of the changed picture. Once a summary is written on every run end, those values are only visible while the message box is up. So I move the '[' check to before answering the box. After idle, I expect the status line to begin with "翻页2 成功2 100% ". That matches the counters the test already checks, and the time follows. Checking with find equal to 0 avoids pinning the elapsed time, which varies.

The panel interface probably needs a method that the run control calls with the run state and elapsed milliseconds, and the fake panel needs an override that records the calls. The unit test should go through every end: stop, initialize, a margin edit, timed stop, screen change, capture abort and panel closing. For each, it should check exactly one summary with the run's own counters and time. It should also check that a second stop, a margin edit on an idle panel, or a late worker message of the same run adds nothing.